The parse fills every function and variable record with an empty description string for each parameter and return value. On large inputs, these placeholder lists take more memory than the input itself. The parse should leave the description lists empty. The output-size bound must still cover every description entry the writer emits.

Right now `Bound::Record` adds `List(record.m_arrParamDescs)` and `List(record.m_arrReturnDescs)`. This counts only the entries the lists actually hold. Once the merger and the variable parsers stop pushing an empty string per parameter and per return, those lists are usually empty or shorter than `m_arrParams` and `m_arrReturns`. The writer probably still emits one description entry for each item. The bound would then undercount.

So each description list has to be measured against the list it describes. That means the bytes of the texts it holds, plus the fixed per-entry cost for every item with no text. A shared helper next to `ListBytesAtMost` does this, and both `Bound` classes get a small `Descriptions` wrapper. Padding the lists again before writing would bring back the cost I am trying to avoid.

Edge case: a merge can fill a later slot, which leaves the list shorter than the items, or possibly longer. The missing count is therefore clamped at zero. Tests need to change too. Parse tests should expect empty description lists. Merge tests index through the slot and at-position accessors and expect lists that are only as long as the last slot filled.